On a terminal narrower than 80 columns, the 80-column console goes wrong. Text meant for the columns beyond the terminal's width still gets sent. The terminal then piles it onto its last column and overwrites what is shown there. Erasing back also jumps the cursor to columns that do not exist. Each row should instead be clipped at the terminal's real width, while the 80-column layout stays intact.

Today the encoder keeps its own column_ and wraps at kConsoleColumns, which is 80. WriteText appends every character. EraseBack emits a column move, a space and the same move, and from column 1 it hardcodes a jump to column 80. On a narrower terminal every byte past the edge lands on the last cell, so the tail of a long row ends up overwriting it. I want the logical column counting left exactly as it is, so wrapping and layout do not change, and only the output clipped. Faking a narrower console would change the wrapping.

I'll give the encoder a visible width with a setter, where 0 means every column is shown. A Visible check always passes in non-ANSI mode. WriteText still advances column_ but sends only the visible characters. For cursor moves, a helper clamps a column that lies beyond the width to the last visible one. EraseBack sends the space only when the cell is visible, but always repositions the cursor, including on the jump back up to the row above. The caller still needs to feed in the terminal width, probably on resize. Tests should cover: a row clipped at the width, erasing a hidden cell (the cursor moves, no space is sent), erasing from column 1, and width 0 or 80 producing the same output as now.